When the device refuses the post-effect targets for lack of memory, the bloom targets and the film-grain texture are requested again on every following frame, so the renderer keeps hammering a full device. They should instead be requested again only once memory has been freed. The renderer should still pick them up then and not go without bloom or grain for good.

Today makeEffectTargets remakes both bloom frame buffers through FrameBacking::remakeTarget whenever bloom is asked for but bloomOn says it is not, and it creates mGrainTexture whenever that texture is not valid. If memory refuses either one, nothing remembers the refusal, so the next frame tries again at once. That probably costs a full driver round trip each frame while the device is out of memory. The same pattern is being moved to a room-aware wait in FrameBacking::resize and in the GUI skin code, so I want a RoomWait member for each need here too, mBloomWait and mGrainWait, declared next to what they guard.

Each RoomWait::ask gets a lambda that returns whether the resource got made. For bloom that means both frame buffers have nonzero width after remakeTarget. I still clear mBloomRendered inside the attempt, because the old image is gone either way. For grain it is the result of create. I keep the outer checks, bloomAsked with !bloomOn and !valid(false), so a made resource never touches the wait. I still need to check whether a wait must be reset when the bloom size changes, the way resize resets its waits. A test should cover three things: a refused allocation is not requested again on the next frame, it is requested again after room frees up, and success ends the waiting.